The "RefusedInsideTheTransaction" scenario only uses line items with default settings, so it never checks that a refused posting or reversal still leaves the state correct when a document line carries a non-default optional attribute. Document 3's Rebar line should set that attribute so the scenario covers this case.

In kScenarios, "RefusedInsideTheTransaction" builds three documents. Document 1 is flagged true, documents 2 and 3 are flagged false, and each has one Rebar line written as four values such as {31, Rebar, 2, 5}. The steps then expect refusals such as "票据尚未审核，不允许反审核！！！" on a ReverseIn before posting and "票据已经审核，不允许重复审核！！！" on a repeated PostIn, and they check the IBM and STOCK tables afterward. Every line in this scenario leaves the item struct's trailing field at its default, so the refusal and rollback path is never run with that field set.

I give document 3's line a fifth value of 1 and leave documents 1 and 2 alone, so the same scenario covers both the default and the non-default case. The meaning of that field and its default still need a look in the struct definition, since aggregate initialization depends on field order. The existing expected STOCK and mrplist results for document 3's steps also need checking. If the field changes quantity handling, those strings must change with it, and the test should show that a refused step leaves them unchanged.